Converting a movie section where pictures come straight from the decoder's planes is slower than it needs to be. Only one picture's view and JPEG is made in the background while the job's thread decodes the next, so when rendering is the slower stage the other cores mostly sit idle. Conversions should keep more than one picture in the making, so that decoding and rendering keep a two-core machine busy. The output must stay exactly the same: frames in order, sound interleaved as the recording orders it, and cancel, renderer loss and write errors reported as today.

Today `ConvertMovie` creates a single `CPictureWorker` whenever the planes scope is on, and `ConvertSection` runs one picture at a time through it. When a new picture is due, the job thread decodes it, then calls `drain`. That waits for the worker's current picture and writes every queued frame, and only then starts the worker on the new planes. The `queued` vector therefore only ever holds at most one picture, at its front, followed by frames without pictures. `queuedFrom` gives the frame number of its first entry. So the worker and the decoder overlap by at most one picture, and whichever stage is slower sets the pace.

I want several pictures in flight with results coming back in order, so I am switching to `CPicturePipeline` with `kPictureWorkers` workers. I could have kept the single worker and just allowed it to queue more work. But a fixed set of workers, each holding one picture, keeps both stages busy and still lets the job thread check cancel and card removal between pictures without running far ahead. The pipeline takes the decoder's `AVFrame` by reference via `session_.video.PlanesFrame()` instead of filling a `YuvPlanes`. That is why the file now pulls in libavutil's frame header. Usability is judged from the frame's width and height through `TakesPlanes`. Rendering on several threads at once is only valid if the renderer allows it, so I build the pipeline only when `renderer_.RendersPlanesConcurrently()` holds. Otherwise `pipeline` stays null and the synchronous path below handles the pictures.

With more than one picture queued, a single `queuedFrom` no longer says which frame each entry is. Each `QueuedFrame` therefore carries its own `k`, and the queue becomes a deque popped from the front. `drain` gains a flag. Without it, it takes the oldest picture via `Take` and writes it, along with the picture-less frames behind it, then stops at the next picture. With it, it empties everything; that form is used once at the end of the section. Before a `Put`, I drain one picture only when `Full()` says every worker is occupied. A `Put` that fails, or an unusable frame, ORs 1 into `status` and queues the frame as picture-less, as the old code did for unusable planes. I am also folding the repeated sound-copy code into a `queueFrame` helper.

On errors, `Take` returns 2 or more for a lost renderer and that goes straight back. It also empties the JPEG when a picture fails, so the old explicit `jpeg_.clear()` is no longer needed. A write error pops the frame and returns `0x80 | e`. The queue may keep entries at that point, but the section fails anyway. The `stop` lambda, which waited on a busy worker before failing, goes away. `ConvertMovie` resets the pipeline after `ConvertSection` returns, and the destructor waits for and drops any pictures still in the making. I still need to confirm that nothing reads `jpeg_` between a failure return and that reset.

The frame must stay valid while a worker holds it. The pipeline's header relies on the decoder giving out a fresh buffer for each picture. I should check that `DecodeRandom` and `DecodeSequential` both keep that promise, including when `step` is not 1.

Tests should pin down several things. Written frames should come out in strictly increasing `k`, with pictures and sound interleaved exactly as the sequential path produces them. That should hold for step 1 and larger steps, and for sound-only frames lying between pictures. A renderer that does not render concurrently should give identical output through the fallback. Cancel arriving while pictures are pending should end cleanly. A renderer loss, status 8, should report `kMovieFailed`. A write failure in the middle of a drain should still report that write error.